When a saved FTP download is resumed, nothing shows whether the file on the server is still the one the download started with. If the file has been replaced, the resumed data can mix two versions. The FTP probe should record the server's modification time so a changed file can be recognised.

Today QueryFileInfo logs on, switches to binary type, tests REST and asks SIZE, and then it stops. HTTP has ETag and Last-Modified to identify a version of the file, but the FTP side has nothing comparable. MDTM is the natural source. I will send it after SIZE and keep the text only when the server answers 213. ModifiedText is cleared first, so a server that lacks MDTM or refuses it leaves the field empty and does not fail the probe. I keep the time as the server wrote it and do not convert it to a date. Comparing the strings exactly is enough to notice a change, and it avoids any trouble with time zones or fractional seconds.

The parser goes in the header next to ParseSizeReply. It takes the first line, drops the four-character code prefix and trims blanks. The result has to be digits with at most one '.' and no longer than 40 characters, otherwise the function returns empty. The tests should cover a plain time, a time with a fraction, extra blanks around the value, a date with dashes, more than one dot, an empty value and a bare "213".